Drawing on the draw grid or an image widget is slow on large surfaces. Any canvas operation, even filling one cell, makes the whole widget repaint: the frame, the entire backing picture and every grid line. A level editor with a big grid does a lot of small per-cell drawing, so this wastes time and makes the editor feel sluggish. A change should repaint only the part of the widget it actually touched. A partial repaint must look pixel-for-pixel the same as that area does in a full repaint, including the grid lines and the sunken frame.

Right now the grid's canvas reports a change with a bare callback, and DrawGrid answers with update(), which invalidates the whole widget. paintEvent then ignores the exposed rectangle. It fills the whole rect() with Background, draws the sunken win panel, clips to the client area, draws the whole backing_ image at clientOrigin(), and loops over every column and row line from index zero. Each cell fill therefore costs a full-widget paint. The Image widget has the same problem. It calls update() and draws the whole picture_.

The fix goes at both ends. The canvas already computes a clipped span for every operation, so its changed() can pass that rectangle to onChanged. The rectangle is in canvas (client) coordinates. DrawGrid has to translate it by clientOrigin() before it can be used as widget coordinates. I route these rectangles through a small ChangedArea member, not straight into update(rect). That way rectangles that arrive between paints can be gathered and cleared when the paint happens, which is why paintEvent calls changed_.painted() first. Image gets the same member. Its canvas coordinates already match its widget coordinates, so it needs no translation.

paintEvent has to respect event->rect(). The frame only needs drawing when the exposed area reaches outside the client rectangle. When it doesn't, qDrawWinPanel can be skipped. The rest I move into a paintCells(p, area) helper. It works on the part of the area that lies inside the client rect, in widget coordinates. Background only needs filling where the area goes beyond backing_. The image is drawn with the source-rect overload, so only inClient & backing_.rect() is copied, to area.topLeft().

The grid lines need the most care. Each line is defined in client space: a column line at c * pitchX() + colWidth_, running from 0 to cellsBottom - 1. I start the column loop at inClient.left() / pitchX(), because no earlier column's line can fall in the area. I stop once x reaches the client width or the area's right edge. Each line is clamped vertically to the larger of the area top and zero, and to one less than the smaller of cellsBottom and the area bottom. I skip it if that range is empty. Rows get the same treatment the other way. The area edges are computed in int64_t so that left + width can't overflow. I keep setClipRect(area) as a safety net. Because the lines keep their old positions and are only cut to the area, partial and full paints should match.

One edge case is a paint rectangle that touches the frame but is mostly client area. The panel is then drawn in full but clipped by Qt to the event region, so it should match. Around the bottom-right corner Qt may rasterise a clipped frame line's end differently, and the grid code can't control that. The header needs paintCells declared, the changed_ member and a QPainter forward declaration. The QPaintEvent include is needed for event->rect().

For tests, I grab assorted sub-rectangles of the grid after drawing a few cells and compare them pixel by pixel with the same region of a full grab. The rectangles should cover the frame, cell interiors, single grid lines and areas that span lines. The frame's bottom-right corner is left out of these comparisons. A second test installs an event filter that collects paint regions and checks that filling one cell repaints exactly that cell's rectangle, offset by clientOrigin().